Laying meat or fish, naked, in a bear deadfall that the player has built is meant to make that trap favoured by the bear, once the player knows the relevant lore. Today it does not work on built bear traps, and baiting a trap twice corrupts its other flags instead of leaving it simply favoured. The favour should apply only to built bear traps, never to other deadfalls or other foods, and repeated baiting should change nothing further. A regression test should cover this.

In ritual_checks, when the dropped item's id is 500 or 490, taikakeino_tuttu(40, 0) holds and player_wears_anything() is false, the code scans Data for a DT_TRAP record at the same square. It tells a bear trap apart by passing trap.id through ObjToItem and comparing the result's id to 395. A built trap's record, though, stores its construction code in id, not an object reference, so that lookup is probably wrong for built traps and never picks out the bear deadfall. Once a trap is matched, the code also does trap.flags + 4. That is not idempotent: a second bait carries into the higher bits and changes the trap's other flags.

I plan to check directly that the trap is not portable, via trap_portable, and that trap.id equals ACTION_BEAR_DEADFALL. That follows how built traps are actually recorded, instead of going through an item lookup that only suits portable traps. For the effect I will OR in a named favoured bit, so that a second bait leaves every bit as it was. That needs trapdata.h and commandcodes.h in this file. The Tarkista_Suoritus(11) call and the break stay as they are.

The test should learn the lore with opi_taikakeino(40, 0). It should then place a trap and a food item on fresh squares and run esineet_paikkatarkistus, which presumably reaches ritual_checks. The no-clothes condition probably holds by default in the fixture. The cases are meat and fish in a bear deadfall, which become favoured, and an already favoured bear trap baited again, which stays favoured. Meat in a big deadfall and bread (id 700) in a bear deadfall should stay unfavoured. Each case must also confirm that all non-favour bits are unchanged, since that is exactly where the old addition went wrong.